The config watcher and config loading tests call the POSIX `unsetenv`/`setenv` directly. That ties them to platforms that provide those calls, and a failed call is silently ignored. Environment handling in these tests should be portable, and a failure to clear or set a variable should stop the test.

Today `ConfigWatcherTest::SetUp` loops over `CORVANTIS_ACCOUNT`, `CORVANTIS_KEY`, `CORVANTIS_INTAKE` and `CORVANTIS_TAGS` and calls `unsetenv` on each. It never checks the result. The load tests do the same in `ClearEnvironment` and `SetEnvironment`, and also include `<stdlib.h>` just for these calls. `unsetenv`/`setenv` are POSIX-only, so these tests probably won't build on Windows. If a call fails, the test goes on with stale variables and fails later in a confusing way.

I'll switch both fixtures to the project's `platform::UnsetEnv` and `platform::SetEnv` from `common/platform/environment.h`. These return a success value, which I wrap in `ASSERT_TRUE`, so a failed clear aborts setup right away. That works because `SetUp` and the static helpers return void. I can drop the direct `<stdlib.h>` include in the load test. The SetUp of the watcher test should pin down that each variable really is cleared before the poller runs.